The tray icon can get stuck on the idle picture and plain tooltip. Turning "animate tray icon" off and back on, or hiding and re-showing the tray icon, puts up the idle picture. Under a steady load, the sampling tick then never replaces it, because the tick only updates the icon when its own picture or tip changes. The icon should show the current load again on the very next tick.

The sampling tick now hands off to the tray only when the picture or tip differs from `sampler.lastTrayPicture` and `sampler.lastTrayTip`. That keeps a steady load from costing the desktop anything. But `chkShowTrayIcon_Click` calls `addTrayIcon` with `TrayPicture::idle()` and `kIdleTip`, and `chkAnimateTrayIcon_Click` calls `modifyTrayIcon` with the same pair when animation goes off. Neither handler touches that memory. Afterwards the tick still believes the icon shows what it last sent. If the load has not changed, it skips the update and the idle picture stays. The comment in the animate handler says switching animation on changes nothing. That only holds when the next picture or tip happens to differ from the last one sent.

Making the handlers record the idle pair as "last sent" is a poor fit, because the tip the tick builds may differ in form from `kIdleTip`. Clearing the memory is simpler. I'll write a small helper that resets `lastTrayPicture` and clears `lastTrayTip`, and call it from both handlers before the icon moves. In the show handler I call it whether the icon is shown or hidden. Hiding is harmless, and showing again must start fresh. How the tick behaves while the icon is hidden still needs a look.

A test should hold a steady load, toggle each option off and on, and check that the next tick calls `modifyTrayIcon` with the load picture. It should also check that a further unchanged tick sends nothing.